Today the page can only move a view's camera in relative steps: orbit, pan and zoom by pixel deltas. The host then redraws and sends a fresh binary frame for every view. The page is moving toward drawing the scene itself, so it needs to tell the host exactly where it has put a view's camera. For a perspective view that is eye, target, up and field of view. For an orthographic view it is centre and width. This keeps the host's camera in step with what the page shows.

The protocol header lists the page's commands and declares the PageCommand variant they are parsed into. Orbit, Pan and Zoom each carry a view index plus pixel deltas or a zoom factor. That works while the host owns the camera and renders frames. Once the page draws from chunks and moves the camera locally, replaying pixel deltas would drift from what the page shows. So I want an absolute "camera" message. I add a Camera struct that holds a view index and a scene::ViewDefinition, so it can go straight to the session's SetCamera. Only eye, target, up and fov are filled for a perspective camera, and only center and width for an orthographic one. I add it to the variant and document both forms in the header comment.

The parser decides the form by the presence of "center" or "width", and OnlyKeys rejects keys mixed from the two forms. Each coordinate must be a finite number, and I cap its magnitude with a new kMaxCoordinate of 1e15 so nonsense values never reach the maths. fov is bounded to 0–180 and width to 0–kMaxCoordinate. The host still rejects a degenerate camera through SetCamera and reports a one-line error. Tests should cover:
- both forms parsed;
- mixed keys refused;
- non-arrays, wrong lengths, NaN or out-of-range coordinates refused;
- a bad view index answered with the no-view error.